When the program is told to stop by a kill, Ctrl+C or the session ending, it can hang indefinitely if it is blocked waiting for a database server to answer. It should still roll back and clean up, but it must always end within a bounded time, two seconds from main.

Today WatchStopSignals starts a detached thread that blocks reading the wake pipe. When the signal handler writes a byte, the thread calls onStop with firstSignal. In main, onStop calls StopFirebirdClients and then asks TApplication to stop with StoppedBySignalStatus. That path depends on the event loop and the client library cooperating. If a call is stuck waiting for a slow or unresponsive server, nothing ever ends the process. So the promise that the program stops on a signal only holds when the server answers.

I add a deadline parameter. Once the watcher has a signal, and before it calls onStop, it starts a second detached thread. That thread sleeps for the deadline and then calls std::_Exit with the same status code. I use _Exit and not exit so that atexit handlers and static destructors do not run while the main thread may be deadlocked inside the client library. The graceful path runs first, and the timer only matters if that path stalls. If the pipe read fails, it returns as before. The caller in main passes two seconds.

Tests should cover a connection to a real server with the message box waiting, and a refused connect that may wait on a slow server, for each signal. They check that adjustment rows saved before the signal stay saved, reading the database through the server when the server holds it open.